The source files don't follow one consistent layout. Some namespaces and classes put the opening brace on the same line and others on the next. Access specifiers sit at column zero. Several constructors and tiny functions are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file mixes real edits with reflowed lines. I want the whole code base brought to one layout that can be applied mechanically, with no change in behaviour.

In this file the layout drifts. The namespace brace sits on the same line as `namespace app`. The constructors of TImage, TShape and TPaintBox are written on one line with their single `SetColor(fw::clNone)` call. The init-statement `if` in `TRadioButton::SetChecked` is one long line. So are the two triangle-building chains in `TUpDown::Paint`. The headers and the framework sources show the same habits: class braces on the same line, `public:`, `protected:` and `private:` flush left, and one-line bodies such as `TControl::SetFocus` and `TControl::resizeEvent`. The cause is that there is no single agreed format, so each file follows whoever wrote it.

I want a formatter-style rule applied everywhere, not hand-fixing only the lines that look worst. The same rules go across all files. Namespace and class braces go on their own line, and access specifiers are indented by two. Out-of-class function bodies that are not empty are expanded onto their own lines. Long expressions wrap at the project's column limit, with the continuation indented. Hand-fixing would leave the same inconsistencies to creep back. Short in-class accessors like `Checked()` and `Position()` stay on one line, so only free-standing definitions get expanded. Plain structs such as `ImageCanvas` keep their brace on the same line.

The edge cases are pure whitespace traps. Wrapping the `<<` chain in `TUpDown::Paint` must keep the order of the three points, or the arrow triangles would change. Splitting the `if` with an init-statement in `SetChecked` must keep the declaration and the condition exactly as they are. In the header, stray blank lines before `TPaintBox` can go. Comments stay untouched. The fx gallery page and the panels test helpers get the same treatment, since they belong to the same tree.

No behaviour changes, so no new test logic is needed. The existing tests must build and pass unchanged, and that is the check. A useful extra guard would be to confirm that running the formatter again over the result produces no further changes. That keeps the layout stable for future edits.